Several tests open the program-wide database connection by hand. This happens in the demo connection fixture and in the child-process tests for closing a tropa, numbering entries and creating articles. Each one repeats the same steps: set the current user, set server "(local)", give the database name as user and password, then open. The copies can drift apart. I want a single shared way to open it, used by all of these tests.

Today the ConexionDemo constructor sets gUsuarioActual, takes gDB(), and assigns gServidor "(local)". It sets gDBName, gUsuario and gUserPassWord to the base name, then calls OpenServerADODB(false, 3, QString(), true, true). The child tests CierraUnaTropa, NumeraYGraba and CreaArticulos repeat the same steps for "demo" or for STATION_TEST_BASE. I'll put an inline helper in the ConexionDemo header, beside the class, since that header already holds the demo connection setup. It takes the database name and an optional user that defaults to "admin", and it returns the DB_Dll reference, so callers can still assert on gOpenFlag themselves. The fixture keeps its EXPECT with the same message, and the children keep ASSERT_TRUE.

The helper does not call LiberarGDB or FijarCarpetaPrograma. The fixture still does those first, and the children set the data folder themselves, so the order stays as it is. In NumeraYGraba and CreaArticulos, TestDialogs was created after the fields were set but before the open. Now it comes before both, which should be harmless because the fields are plain assignments. Those two files need to include ConexionDemo.h. Existing tests cover this refactor, and they should behave as before.